Most of the informational lines libcurl reports while files move are dropped from our log, yet each such call can still be decoded into text in full before any of its lines is judged. If even one line in a call is worth keeping, every line is decoded, kept or not. The rule for what to keep also lives in two places, a rough check on the raw bytes and a finer one on the text, which must be kept in step by hand. I want each line judged once, on its bytes, with only kept lines decoded. What gets logged must stay the same.

Today CurlDebugLines handles an informational call in two stages. First MayKeepInfo scans the whole call's bytes. It asks whether any kKeptInfo entry, such as "Operation timed out", appears anywhere in them, or whether "fail" appears in any letter case. If neither does, the call yields nothing. Otherwise the whole call is decoded with QString::fromUtf8 and split on newlines. Each trimmed line then goes through KeepInfo on the QString, which checks kKeptInfo as prefixes, drops lines starting "TLSv", "SSLv" or "sa_addr ", and keeps the rest only if they contain "fail" case-insensitively.

The cost is in the second stage. The byte pre-check works on the whole call, and it matches kKeptInfo text anywhere, not only at a line start. So one interesting line, or a match in the middle of a line, is enough to decode every line of the call, and most of those lines are then thrown away. The two checks also have to agree: MayKeepInfo must pass everything KeepInfo would keep. That holds now, but it is easy to break when someone adds a prefix to one check and not the other.

I am folding the two into one KeepInfo that takes a QByteArrayView of a single line. Only the informational kind needs this, so I will walk the bytes myself, cutting at each '\n', and call KeepInfo on each piece. Only a piece that passes gets decoded. Splitting on the byte is sound because 0x0A never occurs inside a multi-byte UTF-8 sequence, and every pattern the check looks for is ASCII. The "fail" test becomes a std::search with an ASCII-only lowercase comparison, the same one MayKeepInfo already used. Trimming, the "SSL connection using " to "TLS: " rewrite and MaskPassword move into a shared lambda. The other kinds keep the current decode-then-split path through that lambda, so their output should not change. I am not adding a second, faster pre-scan over the whole call: that would bring back the duplicated rule I want to remove.

Some edge cases need care. Empty pieces, from back-to-back newlines, used to vanish through Qt::SkipEmptyParts. Now they reach KeepInfo, which rejects them because an empty view neither starts with a kept prefix nor contains "fail". A line ending in '\r' is judged with the '\r' still on it. That does not affect a prefix or substring match, and the lambda strips it afterwards. A final line without a newline is handled when indexOf returns a negative value and the loop takes the rest of the data. One behaviour does narrow slightly. The old text check compared case-insensitively with Unicode rules, while the byte check folds only A to Z. "fail" spelled with non-ASCII look-alike letters would no longer match, but libcurl's messages are ASCII, so I accept that.

Nothing outside this function should need to change, since its signature and the meaning of its result stay as they are. Callers that pass whole debug callbacks should still be checked for an assumption about line splitting, probably none.

Tests should pin down several things. First, a multi-line informational call where only one line is kept yields exactly that line. Second, a kKeptInfo phrase in the middle of a line still does not keep it. Third, "TLSv", "SSLv" and "sa_addr " lines are dropped even when they mention "fail", while "FAILED" in capitals is kept. Fourth, "SSL connection using" still comes out as "TLS: ". Fifth, CRLF endings and a missing final newline produce trimmed lines and no empty ones. Finally, a password inside a kept line is still masked.